Callers that feed images to the slice extractor have no way to ask what image geometry it works best with, so they guess at resampling and often pick a poor resolution or size. The extractor should be able to propose a preferred resolution (the same for both axes) and the matching row and column counts for a given input. This is wanted in three flavours: default, tuned for speed, and tuned for speed plus memory. Scaled sizes must stay within 16 bits. A zero resolution must hand the input back unchanged rather than divide by zero.

The geometry test file covers strip merging in `SliceMerge`, but nothing in the extractor answers "what resolution and size would you like this image to be?" Each caller works that out on its own. The new queries take a session, vertical and horizontal resolution, rows and columns, and return the proposed values through four out-pointers, with a `zr_status` return as elsewhere. I plan to declare them in `slice_extract.h` so the tests can call them. The session is probably unused for now, so the tests pass `nullptr`, and the functions must accept that.

Each mode has a target. Default aims at about 500: 1000 halves to 500, 254 doubles to 508, 500 stays, and 400 becomes exactly 500. So the rule keeps an input that is close to the target by a simple integer factor, and otherwise snaps to the target. Speed halves 1016 to 508. Speed plus memory aims at about 250: 500 goes to 250, 254 stays, and 125 doubles. I am leaving the exact tolerance to the implementation and pinning behaviour only through these concrete cases.

The output resolution is the same on both axes. Rows scale by the vertical ratio and columns by the horizontal ratio, which the 500×1000 case checks: 400 columns become 200 while 300 rows stay 300. I pick cases whose results come out exact, so rounding is not pinned. Scaled values can overflow, because 40000 rows doubled is past 16 bits, so the result has to be clamped to 65535 and not wrap. I should do the arithmetic in a wider type before narrowing.

A zero in either resolution would divide by zero. In that case the function returns `ZR_OK` and copies all four inputs through unchanged, and I check this for the default and speed-plus-memory modes with zero on each axis in turn, though with a zero horizontal resolution only the two resolutions are checked. The test drives all modes through one function-pointer table. It asserts the returned status, the single output resolution on both the vertical and horizontal out-parameters, and the scaled rows and columns, tagging each failure with the input resolution so a broken case is easy to spot.